Overlays are currently dropped for a widget that is only disabled during a draw, as if it had been removed. An overlay deferred by a widget that stays in the tree should still be drawn at the flush. Only widgets that leave the tree should lose their pending overlay, since those may be deleted first.

At the end of WidgetManager::ForgetWidget there is a loop that clears the widget pointer in any deferredOverlays entry belonging to the widget. ForgetWidget also clears focus and baseModalWidget, so it probably runs on more than just removal, and disabling a widget seems to reach it too. That would explain the bug: when b's onDraw disables a, a's deferred overlay is cleared and never drawn. I don't want to special-case disabling inside ForgetWidget. The clearing only exists because a detached widget may be deleted before the flush, so it belongs where the widget actually leaves the tree.

I'll move the loop into WidgetContainer::DetachFromManager, next to where the modal records drop their references to self. It runs inside the same block that uses mgr, and compares entries against self. The existing test for a widget removed before the flush must still pass. The new test needs a to defer an overlay and b to disable a during DrawScreen. It should check that the fill rects are a's rect, b's rect, then the overlay at Rect(10, 10, 1, 1).